The simulator's image maker can only write ROM images whose contents it generates itself from the options. The boot loader library needs a way to write bytes it has already prepared, such as a boot loader with an embedded marker, to an image file. The result must be checked and written the same way as a generated image.

Today MakeRomImage validates the request with CheckRequest, builds the bytes with MakeImageBytes, and then writes them through WriteRecords into a ".part" file. The writing half is tied to the generation, so a caller with its own bytes cannot reuse it. BootLoaderBytes produces a generated image and then overwrites a marker in it, and those exact bytes have to reach disk. I'll split the function. WriteRomImage takes a std::span<const uint8_t>, runs CheckRequest against the span's size, and does the partial-file write. MakeRomImage keeps its own check and then forwards the generated vector, so its results stay the same. A span fits the vector and any other contiguous buffer without a copy. The header also needs the span include.

The size passes through a cast to uint32_t, which is fine for image sizes but worth keeping in mind. Tests should pin two things. WriteRomImage must write the given bytes unchanged, marker included, even when the options ask for a header. A bad start address or size must still return 1 with an error message.